Two player tests repeat the same setup almost line for line: ASoundOnlyPositionFollowsTheSeeksMadeWhilePaused and TheRewindAtTheEndOfAnMPEGTSShowsItsStartAndPlaysAgain. Each opens a file, waits for it to play to its end, seeks back to the start, pauses, and waits for the pause to be reported, while keeping running counts of ends and pauses. The copies can drift apart, and each new test of the end-of-file rewind behaviour would need one more. I want that sequence written once in the test fixture, with both tests using it and behaving exactly as they do today.

Right now each of the two tests, inside its loop over files, calls Player.Open with Window and false and asserts on LastErrMsg. It then waits with Eventually until CountState(psEnd) reaches Ends + 1, increments Ends, calls Seek(0, { sfAny }) and Pause, waits until CountState(psPause) reaches Pauses + 1, and increments Pauses. The text is identical apart from the loop variable being Case.File in one test and File in the other. The fixture already has helpers like CountState, States and PausedFrame, so a protected member that does this sequence fits alongside them.

The helper takes the file and the two counters by reference, because both loops carry Ends and Pauses across iterations. The next file's waits depend on the totals so far, since CountState counts every state reported since the fixture began. Returning fresh counts would push the bookkeeping back onto the callers. The counters are incremented right after each wait succeeds, the same as now, so later iterations and later checks see the same values they do today.

The main catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. For that reason the helper returns void, which ASSERT macros need. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open or a missed end or pause still stops the test before it checks Position() or ShownFrame() on a player that never got there. Without that wrapper, the follow-up EXPECTs would run and add misleading failures. SCOPED_TRACE stays at the call sites so failures inside the helper still show which file was playing.

No other code needs to change. The checks that follow stay in each test: the position check below 300000 and the StillFrame rewound-frame check. This is pure test refactoring, so the thing to confirm is that both tests still pass over all their files. It would also help to briefly force a failure inside the helper, to check that the test aborts and the file shows in the trace.